Several window test suites each carry their own copy of the same setup: clearing the settings file, writing a catalogue file into a temporary folder, building the program context and main window, loading it, and tearing it all down again. The about-box tests are one of these copies. The duplication is tedious to maintain and easy to let drift. I want the about-box tests to share the common catalogue-window setup with the other window suites, with no change in what they test.

Right now AboutBoxTest derives from the plain gtest Test. Its SetUp removes the SettingsStore file and writes a single "A-1 / Anchor bolt / 12.5" record to vadata.dat in a QTemporaryDir. Its TearDown resets the window, then the context, and removes the settings file again. The test body builds a ProgramContext with tracing off, builds an frmMain over that context, and calls load() itself. HelpWindowTest, FrmMainTest, CatalogueEditingTest and PriceListCommandsTest repeat almost exactly the same members and steps.

I'm moving this into a shared fixture, CatalogueWindowFixture. Its constructor takes the catalogue bytes, and it provides open() along with mDir, mPrompter, mContext and mWindow. AboutBoxTest then needs only a constructor that passes the record. The test calls open() in place of the three construction lines and keeps installing HelpCommands on *mWindow. Passing the bytes through the constructor keeps each suite's data next to its own class, so no suite has to override SetUp for it. A plain helper function was another option, but it would still leave every suite declaring the same members and the same teardown order. Once the fixture owns those members, the <memory> include here is no longer needed.

The shared fixture's SetUp and TearDown will probably need to keep the same order as the inline code: remove settings before writing the file, and reset the window before the context, because the window holds a reference to the context. The existing assertions should keep the same coverage: mnuHelpAbout enabled, the dialog opening modally, and the version and catalogue showing.